Typing a key into a bar of a page system can leave part of the score unrepainted. In a voice-and-piano song on a page of a new layout, I put a dotted metronome mark in parentheses over the first note. A key in the first system widens a bar, and the system's bars move. The mark sits high over the system beside the title's text items, and it is left partly drawn or stale. After such an edit, every sign of the changed or moved bars should be redrawn whole where it now stands.

When a page bar is re-laid out, RelayoutPageBar invalidates a band. The band runs from the top of the item before the line, tops[item - 1], to tops[item + 2], or to the int32 maximum when there is no such item or the line is a short last one. That works when the neighbouring items are tall enough to hold whatever the bars draw. A tempo mark can reach far above its staff, though. If the item above is a text item of no height, the mark stands outside the band, and the part beyond it is never repainted, either in the old place or the new one.

The fix is to widen the band with the rows the affected bars actually draw in. For that I need something that walks the staves the way DrawBarColumn places them. It has to skip hidden staves, add distances and corrections, and use each staff's reach. So I'm adding ColumnRowsInSystem beside StaffRowsInLine in the render code. It takes the reach explicitly, so I can pass either the column's current reach or a copy saved before LayoutBarColumn runs. The old extent matters because the stale pixels sit where the mark used to be. Then I take the union with the current reach of every column from first up to index, or to the end of the list when the line moved. Using min and max keeps the old neighbour band as the floor, so this only ever grows the repaint. A column with no sheet, or no visible reach, falls back to the system top and adds nothing.

The test edits the Mahler song so that the "Alla Marcia" words become a parenthesised dotted metronome mark. It opens a new layout, clicks the first note, and types several keys that change it. Each time it checks that the window matches a full repaint.